When a send fails and the progress dialog offers "Try again", pressing it restarts the same send straight from inside the send session, replaying a stored copy of the original selection. That retry skips the checks a normal send goes through. "Try again" should work like any other send: whoever started the send should start it again, through the same checks.

Today `pressButton` handles `ButtonMode::TryAgain` itself. It resets the error score, sets the button back to Abort and the value to 0, and calls `start(selection_)`. To make that possible, both `start` and `send_to_koru` stash the incoming `SendSelection` into the member `selection_`. So the session re-sends whatever it last remembered, and it bypasses whatever validation and setup the caller does before an ordinary send. The session also has no way to know whether that stored copy is still the right thing to send.

I'd rather the session not own a retry path at all. It should emit a `retryRequested` signal and return, and the code that started the send then repeats its usual route. With that, `selection_` and its two assignments go, and `start` keeps its existing `running()` guard. The header comment on `pressButton` should say what the button now does. The caller needs a look so that it connects `retryRequested` to its normal send entry point. In the same pass I'm dropping `ButtonCaption` and its `<string_view>` include: the enum now only says what pressing does, and the dialog names the button. I'll check that nothing still calls it. A test should press the button in TryAgain mode and check that `retryRequested` fires exactly once and that no send starts from within the session.